Walking a directory tree costs more than it should and can go wrong partway. Each subdirectory is opened again by its full path, so the whole path is resolved once per level. If a subdirectory is replaced by a symbolic link during the walk, the walk follows the link to somewhere else. Very deep trees can use up file descriptors. Directory listing should open each level from the one above it and never follow a link found inside the tree, though the starting directory may still be a link. It should read entries cheaply, stay within descriptor limits on deep trees, and treat a directory deleted mid-scan as empty instead of failing.

Today DirectorySearch wraps a DIR* from opendir and reads one dirent at a time with readdir. On a read error it records errno and closes the stream. The only constructor takes a path string, so a recursive walk probably builds each child's full path and constructs a new search from it. The kernel then resolves every component again, and any link at the last step is followed. Each open level also keeps a DIR with its own internal buffer for as long as the walk sits below it.

I want a second constructor that takes the parent search, the child's name and its full path. It opens the child with openat on the parent's descriptor, using O_DIRECTORY and O_NOFOLLOW. A link that has taken the place of a subdirectory then fails to open instead of leading the walk elsewhere. The top-level constructor still opens relative to AT_FDCWD without O_NOFOLLOW, because a caller may well name a directory through a link. Both constructors share the same setup: store the descriptor, record errno on failure, and add the trailing slash to the path prefix.

Using openat from the parent means the parent's descriptor must stay open after its entries are read, while the walk works below it. I'll drop DIR and hold a raw fd. Entries come from getdents64 into a 32 KiB buffer. When a directory is exhausted, the buffer is freed but the descriptor stays open, so the open levels of a walk hold no buffers. For deep trees I'll expose releaseDirectory, which closes the descriptor, drops the buffer and marks the search finished. If a parent has given up its descriptor, the child constructor falls back to opening by full path, still with O_NOFOLLOW on the last component. An alternative would be to keep DIR and call dirfd for openat. But that leaves libc's buffer alive on every level and gives no clean way to close the stream while keeping the fd, so the raw approach fits better.

There are edge cases in the reader. nextRaw returns buffered entries first, then reads more. A zero or negative return ends the directory. ENOENT, which comes from a directory removed while open, is not treated as an error, so that directory simply reads as empty. Other errors still set error_, and the descriptor is deliberately left open. next walks records by d_reclen, and it needs an explicit return false after the loop, since the loop now ends rather than returning from inside. The move constructor and move assignment must carry the buffer, the filled and offset counts, and the finished flag. releaseDirectory replaces close in the destructor and in move assignment. I'm including unistd.h for close and, probably, the getdents64 declaration. The header gains memory and the new fields.

Other changes follow from this. The recursive walk code probably has to switch to the new constructor and decide when to call releaseDirectory at depth; that still needs a look. The feedback clock is read once per scanned entry, so I'm moving it to CLOCK_MONOTONIC_COARSE. Its few milliseconds of grain don't matter at the intervals it is asked for.

Tests should cover several cases. A directory with more entries than fit in one buffer should list every name exactly once. A subdirectory replaced by a symlink should make the child open fail with error() set, while a symlinked starting directory still opens. A directory deleted after opening should yield no entries and no error. Opening a child after the parent has released its descriptor should go through the path fallback. Finally, a moved-from search should neither close the descriptor twice nor return entries.